Opening a vehicles file reads the whole file into memory in one piece, so a very large file can fail to load for lack of memory. The file should be read a piece at a time while its fingerprint is still taken for the save-time check. Imports of many rows should also stop repeating lookups the caller has already done, so that large imports stay quick.

Today Load reads the whole file with file_.ReadImage(0, file_.Size), marks it too large on bad_alloc, and hands the full byte image to guard_.Opened. ReadRecords then takes the records from that image. I want ReadRecords to take a TFileBytes& instead. That reader walks forward piece by piece and hashes every byte once, so the guard can get bytes.Fingerprint(stamp) and never needs the whole file. The parameter can't be const because At() reads and hashes as it goes. A forward declaration in the header keeps the reader's include out of every user of this class. The stamp comes from Files::FileStamp before the read. The header fields come from bytes.At(0, HeaderSize) only when the file is long enough. A short file still fails, but it gets fingerprinted. On bad_alloc, records_ and recordBases_ are released and guard_.Opened(path) runs without bytes.

The ApplyValue overload that takes `named` should take the row itself, FindVehicleRow(caption), rather than a caption to look up again. The importer already holds the row, and a box-only change passes null where it passed "Unknown" before. That probably matches the old path, but it needs a check. Tests should pin down three things: a truncated file, a header-only file, and that a save detects an outside change through the fingerprint.